DrawTextW in our GDI layer still differs from classic Windows in several ways. With DT_WORDBREAK, a word longer than the rectangle is split between letters instead of kept whole. Centring wrapped lines has to ignore the space each line broke after. A rectangle with extreme coordinates, such as one reaching 0x7FFFFFFF, draws nothing at all, even where part of it is on screen. Real applications pass such rectangles and narrow word-wrapped boxes, so text goes missing or wraps wrongly. We want classic behaviour here, and tests that pin it down, including rotated text and ellipsis used together with DT_NOCLIP.

Today DrawTextW sets the Pango wrap mode to PANGO_WRAP_WORD_CHAR when DT_WORDBREAK is given. For a string like "Tell a friendship" measured in a 10-pixel-wide rectangle, that breaks "friendship" across lines. Classic DrawText never splits a word. It puts each word on its own line, and with DT_CALCRECT it widens the rectangle to the longest word. Switching to PANGO_WRAP_WORD gives that. The line count for the tight case should then be three lines of tmHeight, and tight.right should equal left plus the extent of "friendship". On centring, Pango leaves the trailing space of a wrapped line out of its line width. If LineWidth keeps reporting that width, "aaaa bb" in a box slightly too narrow centres each row on the ink of its word alone. I'll note that in a comment so nobody "fixes" it later.

The huge-rectangle failure comes from the early Reachable check. If either the top-left or the bottom-right corner in surface space is out of range, the function returns before drawing, so a box running to 0x7FFFFFFF shows nothing. I could widen Reachable, but then a huge rectangle would go to cairo_rectangle as the clip, and cairo does not cope well with coordinates that large. The better route is to work in surface pixels. I take the bounds of the DC's clip and, unless DT_NOCLIP is set, intersect them with the offset rectangle. If the result is empty, I return early, and only that small box goes to cairo. This also means DT_NOCLIP drawing is still limited to the DC clip, which is correct anyway.

The return value is a second overflow point. With DT_VCENTER or DT_BOTTOM on a single line, top minus rect->top plus height is computed in long long and then cast to int. For a rectangle spanning the whole LONG range that can fall outside int. Clamping to INT_MIN..INT_MAX keeps the value defined. The test only asks that it be positive for the centred single-line case and for the word-break case. That is enough to catch a wrapped negative.

Edge cases: the first huge test starts at (10,10). Its ink must match exactly the extent of "Help" at that origin, with Metrics().tmHeight as the return value, so the rectangle's size must not shift the text. For the ellipsis check with DT_NOCLIP, the text has to be shortened to the 70-pixel width even though no clip is applied. Ink must end at or before 90 and past 50, which proves it was shortened rather than clipped or dropped. Whether the ellipsis path already ignores DT_NOCLIP still needs a look.

Rotation is worth pinning while I'm in this file. The test creates a font with escapement and orientation of 900, a quarter turn anticlockwise, and draws at (100,70) with the default top-left alignment. The ink should run upward from the reference point: left at 100, right at 100 plus the cell height, bottom at 70, top at 70 minus the text width, all within one pixel. The face name in that test is unusual and probably resolves to a fallback font. That is fine, because the expectations are taken from Extent with the same font selected. I haven't confirmed that the current TextOutW path honours escapement this way, so I need to check it.

Nothing else in the DrawTextW callers should need changing. The tidy-up of the else-if brace in the centring loop is only cosmetic. The new test cases cover wrapping, centring, huge and extreme rectangles, ellipsis without clip, and escapement. Together they describe the classic behaviour directly instead of relying on the drawing code staying as it is.